The many-controls benchmark reports CPU time and heap per control as the whole form's cost divided by N. That total includes what the form itself costs regardless of how many controls it holds: its window, surface and backing store. At small N this fixed part dominates the per-control figure, so the project and QDoubleSpinBox numbers mostly compare the two kinds of empty form, not the controls. Alongside the existing figures, I want a per-control cost with an empty form's cost taken out, on both sides, with the ratios printed at the end like the rest.

Right now MeasureForms takes a heap reading and a process CPU reading, builds a form of n controls, and runs processEvents so it reaches its first frame. It adds the CPU time to a running total, then pauses the timer, adds the heap difference and tears the form down. At the end it publishes us_per_control and bytes_per_control as totals over iterations over n. Both sides go through this path, so the two figures are comparable. The trouble is that the form's fixed cost is spread over n. For large n that hardly matters, but at the small end the fixed cost swamps what each control adds. Recent work on how a window presents its surface changes that fixed part, which makes it more useful to report it separately from the controls.

I plan to measure an empty form of the same kind, built by the same builder with n = 0, on every iteration and with the clock paused, and subtract its cost from the full form's. A single empty measurement taken once before the loop would also work, but it would pick up different allocator and cache state than the full form does. Measuring it next to each full form keeps the two under matching conditions, and the noise averages out over the same number of iterations. To avoid writing the heap and CPU bookkeeping twice, I'll move the build, frame and accounting steps into a helper that adds to a small cost struct, and move the reset plus processEvents into a teardown helper. The full figures stay the same measurement as before: build plus first frame, with teardown outside the readings.

The empty form's CPU time is read by our own ProcessCpuMicroseconds, so pausing the benchmark timer does not hide it from our counter. Pausing only keeps it out of Google Benchmark's own time and iteration control. Teardown of the full form finishes, including its processEvents, before the empty form's heap reading starts, so freed memory that lands late should not count against the empty form. The builders on both sides have to accept n = 0 and still produce a shown, painted form. I need to check both, the project form and the QWidget holding spin boxes, because an empty form that paints nothing, or is never shown, would leave part of the fixed cost inside the "added" figure.

The new counters are us_added_per_control and bytes_added_per_control. They also have to go into the list passed to bench::RunWithRatios, or the ratio summary won't include them. The header comment should explain the two kinds of figure, and the comment on MeasureForms should say why the empty form is measured with the clock stopped.

A sanity check should hold for any run. At large N the added figures should approach the full ones. At small N the added figures should be noticeably lower, by about the empty form's cost divided by N. At small N the subtraction can come out near zero or even negative because of noise. That is a reason to read the added figures mainly across the range of N, not as exact values at the smallest N.